The walk engine's step machine has two near-duplicate pairs of steps: one pair for the lookup walk's written (second) side and one for the inverse walk's written (first) side. Each pair repeats the same epsilon push, generic-table branch and code write. The header comment also describes the steps with lowercase names that no longer match the enum. I want each duplicated pair folded into a single step shared by both walks, and the comment brought in line with the real step names. Behaviour must not change for the lookup, inverse or expansion walks.

Right now `Step` has `kSecondSide` and `kWrittenSecondSide` for the lookup walk, and `kFirstSide` and `kWrittenFirstSide` for the inverse walk. `kSecondSide` and `kFirstSide` both take the code from `label & kCodeMask`. Below `first_char` they push `kOutputEpsilon` when `kMoreBit` is set, they send `table_code` to `kGentable`, and otherwise they fall through to their "written" step. That step pushes `kOutputMatch`, writes the code, and then either goes to `kArrive` (lookup) or falls through into `kCompareFirstSide` (inverse). The only real difference is the epsilon case. The lookup walk goes straight to `kArrive`. The inverse walk calls `next` and moves on to `kOperand` when the code is `instr_code`, otherwise to `kTakeInput`, and to `kBacktrack` when there is no next label.

Because `RunWalk` is already templated on `kInverse`, I can fold each pair into one step. `kWriteSide` means "the side this walk writes": the second side for lookup and the first side for inverse. It keeps the shared epsilon push and the generic-table branch, and an `if constexpr (kInverse)` picks the epsilon continuation. `kWriteCode` does the push-and-write. After that, a non-inverse walk `continue`s to `kArrive` and an inverse walk falls through into `kCompareFirstSide`. Both branches depend only on the template parameter, so each instantiation still compiles to the same control flow as before. I prefer this over keeping four steps that share a helper, because the resume targets in `kBacktrack` also collapse and there are fewer states to reason about.

Every reference has to move with the rename. `kArcStep` becomes `kWriteSide` for inverse. The lookup paths in `kDispatch` and `kSeek` that set `kSecondSide` (the A:B case after `--out_pos`) switch to `kWriteSide`. The inverse path in `kCompareFirstSide` that set `kFirstSide` also switches. The expansion walk's enumeration sends non-table codes to `kWriteCode`. That walk is not inverse, so `kWriteCode` continues to `kArrive` as `kWrittenSecondSide` did. In `kBacktrack`, `kOutputMatch` becomes plain `kWriteCode`, and `kOutputNonid` and `kOutputNonidInv` both become `kWriteSide`.

One edge case needs care. `kOutputEpsilon` used to check `kInverse` first, then `kExpand`. It becomes `kExpand ? kExpand : kWriteSide`. That is equivalent only if the inverse and expansion walks are never the same instantiation. That is probably true, since the expansion walk is described as one-sided, but I'll confirm it where `RunWalk` is instantiated. I also have to keep the `code = label & kCodeMask` reload at the top of `kWriteCode`, because backtracking can enter there directly with a restored `label`.

Removing two enumerators shifts the numeric values of the steps after them. `kAfterAccept` comes before the changed entries, so the step saved for resuming the expansion walk keeps its value. I should still check whether any other `Step` value is stored or compared outside this file. I'll also rewrite the header comment so it uses the actual enum names (`kArrive`, `kWriteSide`, `kWriteCode`, `kCompareFirstSide` and the rest), which makes the step list greppable against the switch.

No new tests are strictly needed, since this is meant to be a pure refactor. The walk tests and the differential tests must still pass unchanged. The cases worth pinning down, if they aren't covered already, are backtracking into an epsilon with `kMoreBit` for each walk, the inverse path from an epsilon first side into `kOperand` and into `kTakeInput`, an A:B non-identity pair under both lookup and inverse, and an expansion that resumes after a full client buffer.